The window border style enum still spells its values with a `bs` prefix (`bsNone`, `bsSizeable`, and so on). Other enums in the code are moving to scoped names without prefixes. `BorderStyle` should match, so that callers write `BorderStyle::Sizeable`, and its documentation should use those names.

`BorderStyle` is already an `enum class`, so every use must qualify it, and callers end up writing `BorderStyle::bsSizeable`. The prefix only mattered for unscoped enums, where it kept values from colliding. Inside the scope it is noise. The progress bar enums are becoming scoped types with plain names (`CylinderEffect::Flat`, `ProEffect::Custom`), and the control colors are moving under a `colors` namespace. Leaving `bs` here would be the odd one out. Renaming the values to `None`, `Single`, `Sizeable`, `Dialog`, `ToolWindow` and `SizeToolWin` keeps the order and the meaning the same. I could keep the old spellings as aliases next to the new ones, but that would only make the style harder to see.

The header comment on `hasSizeableBorder` names the old values, so it needs the new qualified names. In the implementation, `formBorderStyle` returns these values and `hasSizeableBorder` and `frameMetrics` compare against them, and all three must use the new spellings. Any other users of `BorderStyle` elsewhere in the project still need a search. The logic does not change. A test should check that `formBorderStyle` still returns `None` for frameless windows, `ToolWindow` or `SizeToolWin` for tool windows, `Sizeable` for resizable windows, and `Dialog` or `Single` for fixed-size windows. It should also check that `frameMetrics` is still 0,0 for `None`.